The drawing code for the scene contains several spots where the layout breaks from the project's usual formatting style. Multiple statements sit on one line: whole groups of four vertex calls, or several assignments inside a single-line if/else. Trailing comments are padded with extra spaces. The test files have the same problem with comment alignment and initializer-list layout. This makes the code harder to read and review, and automatic formatting checks flag it. The wanted outcome is source that already matches the standard formatter output, with no change in behaviour.

In this file, several functions pack more than one statement onto a single line. CircleAxes picks the cosine and sine axes with three one-line if/else branches, and each branch makes two assignments. DrawBox sends each quad face as one long line of four GlVertex3d calls after its GlNormal3d. In DrawCylinder's side loop, the sides < 10 choice between radial((k + 1) * e) and radial(t0) is a one-line if/else, and each corner call shares a line with its GlVertex3dv. DrawDefaultHead1Cylinder also picks the centre offset with one-line branches that end in a bare return. DrawAxisBar's two trailing "scene units" comments have extra spaces before the slashes. None of this is wrong at runtime, but a formatter run flags all of it.

The cause is simply hand formatting that differs from the configured style. The formatter wants one statement per line. Bodies of multi-statement branches go inside braces, with "} else if" on the joining line. Unbraced single-statement branches of an if/else chain go on their own indented lines. Trailing comments in a run are aligned, with a fixed small gap before them. The test files show the same mismatch. There are comments with three spaces before "//". There are initializer tables in the head-interference and dexel-grid cases that need column alignment. A one-line struct Setup needs expanding, and a long braced range in a for loop wants to break after the colon.

I could fix these by hand in a style I like, or add suppression markers around the dense vertex blocks so they stay compact. I choose plain formatter output instead. The compact vertex rows are slightly easier to scan as faces, but keeping them would need formatter-off regions that drift over time. Matching the tool exactly means later runs leave the file alone and reviews stay clean. I also keep existing brace choices where they stand. The single-line "if (sides >= 10) radial(t1);" stays as it is, because it is not part of an else chain.

The edge cases here are about meaning, not layout. Breaking the one-line if/else in DrawCylinder and DrawDefaultHead1Cylinder must not change which statement is governed by which condition. Without braces, only the single following statement belongs to each branch. So I have to check that the radial call alone sits under the condition and that the corner and GlVertex3dv pairs stay unconditional. In DrawDefaultHead1Cylinder, the else return must still stop execution before DrawCylinderMm for any machine kind other than HEAD or MIX. The vertex order within each quad must stay exactly the same, or face winding and normals would change.

The same formatting applies across the test sources that share this style. These include the forward-kinematics tests, the head-interference fixture and its case table, the triangle-against-dexel-grid cases, and the machine-definition expectations. Only whitespace and line breaks change there. No test values or expectations change. The formatter configuration file probably already exists and defines these rules, but that still needs a look.

For testing, no new test is needed, because behaviour is unchanged. The existing suite should pass unchanged, including the kinematics round-trip over every machine kind and the per-target interference flag table. Running the formatter in check mode over these files should report nothing. Rendering a box, a cylinder with fewer and with more than ten sides, and the default head-1 cylinder for each machine kind should look the same as before.